When a video is moved to a new place while it is playing, the player carries on from wherever the engine happens to land, so the first pictures after the move are not where the user asked to go. Two players showing the same recording side by side and moved together also drift apart after the move. A move while playing should quietly pause until the new place is on screen, with no paused notice, and only for a short bounded time. A pause asked for during that wait must stay paused at the new place. Moved paired players must play on together and stay in step.

Today a move while playing goes straight to the engine. setPosition records the move with noteMove and calls libvlc_media_player_set_position, and playback carries on at once. isPlaying answers from the hold flag or from libVLC, and play has nothing to wait on. So after a move the view keeps presenting pictures while the decoder is still finding the target, and the display timeline counts those pictures as if they continued from the target. The pair follower already notes that a player starting late leaves out pictures, and then counting pictures no longer tells where it is. That is the root of both the wrong place and the drift between the two players.

The existing holdFor wait is not enough. It pauses for a fixed time whatever is shown. What I want instead is a settling pause that ends as soon as the new place's picture has been presented, with kSettleLimitMs (1000 ms) as the upper bound. For a pair, a player that has settled should not play on while its partner is still looking, so each player names the other through pairWith. PlayerPairFollower sets that up in both directions, and they are let go together. From the outside the player keeps behaving as though it is playing. isPlaying stays true, time and position report the target rather than the place being left, and no state notice is emitted. Controllers therefore never see a pause they did not ask for.

The edge cases need care. A pause during a settle has to keep the move. If the seek has not gone out yet, it is sent, then the settle is dropped and the state becomes a real Paused. play is ignored while settling. setMedia and stop drop the settle entirely. A move to the very end, or one that cannot be settled, falls back to the old path and lets go of any settle in progress.

That is what this test file has to pin down. In the single-player test I start the frequent-keyframes sample, wait for more than 12 presented pictures, clear the recorded states, and move to 4000 ms. Right away the player should be settling, still count as playing, and report 4000. It must let go within the limit and not at the limit, which I measure with a QElapsedTimer. A few pictures later the time should be at least 4000 and under 6000. The state list should be empty, the state should be Playing, and a display anchor should appear. I then move to 1000 and pause immediately. Settling should end at once, Paused should arrive, and after waiting past the limit the player should still be Paused, not playing, and within 200 ms of 1000.

The second test builds a second view and player, pairs them, plays both, and moves both to 5000 and then back to 2000, so the move is covered in both directions. The check runs inside the wait itself: at the first moment either player stops settling, both must have stopped. Once both have anchors, their wallMsAtMediaZero values must be less than 40 ms apart. These tests rely on pairWith, isSettlingMove and the public constant, so all three have to be public.

Alongside this, the timeline needs a way to play on from a paused picture and count every picture from one frame after the target. Its unit test covers normal and double speed. One integration test now has to wait for waitingForPlayStart to clear rather than assert it straight away, because libVLC plays a moment before its notice reaches the controller.